The in-memory package file system accepts paths of any length, but the real Win32 side is limited to MAX_PATH and does not use the "\\?\" prefix. Code that builds deep paths passes its tests and then fails on a real disk. The in-memory version should refuse over-long paths the same way, so tests catch these failures.

Right now, `FolderExists`, `FileExists`, `OpenForReading`, `CreateForWriting` and `MoveReplacing` normalize the path and look it up, with no length check. `CreateFolders` walks every prefix top-down and inserts each one, including the full path however long it is. I'll expose the limit as a public `kMaxPathLength` of 259 code units so tests and callers can refer to it, and document it in the header comment. A small `TooLong` helper checks the raw path before `Normalize`, because the real calls see the path as written. Over-long paths then name nothing. Opening and creating fail with their usual error kinds and "the path is too long". A rename fails if either end is too long.

`CreateFolders` needs more care. Win32 can still make the parents of a folder that is too long. So I cut the path at the last separator at or before index `kMaxPathLength`, or at zero if there is none. From there I walk up to the first folder that exists, collect the missing ones, and insert them top-down. If a file is in the way, the walk stops before anything is inserted. The test should build a deep path whose 253-code-unit parent fits but whose child does not. It should check that the parent exists and the full path does not, and that creating a file whose full path exceeds the limit fails with the create error.